A settings file can hold any number as a version part, up to the largest int the parser accepts. The version comparison key then overflows, so a file from a very "new" version can compare wrongly, even as older than 3.4.0. Comparisons should be correct for every number a file can hold.

The comparison key in `TVersion::value()` is computed in `int` as VERSION * 100 + SUBVERSION * 10 + SUBSUBVERSION. The parser rejects negative or non-numeric version lines, but any non-negative int gets through. A major part near the int maximum, times 100, overflows. That is undefined behaviour and in practice wraps to a wrong value. `parseSettingsLines` asks `IsGreaterVersion(TVersion{3, 4, 0}, ...)` to decide whether a file is too old, and a too-old file is deleted. So a nonsense version could get a file discarded. Clamping the parts or rejecting large ones in the reader would spread the limit into the parser. Widening the arithmetic to `qint64` fixes it at the one place every check goes through. The largest part times 100, plus the others, fits easily, and I need `<QtGlobal>` for the type.

I still need to look at the callers, probably `IsEqual` and the greater-than helpers, to make sure none of them stores the result back into an `int`. A test should load a major part of 2147483647 and check it compares greater than 3.4.0 and is not treated as too old. It should also check that ordinary versions compare as they did before.